Parts now carry their own placement history. Every Polyhedron has a placed flag and a list of every turn and move since its file was loaded, and there is a recording move() that appends to that list. Geometry and placement state are tangled together, so copying or re-evaluating a layout drags mutable history along with the shape. The geometry record should hold only geometry. Where a part stands should be tracked separately per layout, and export and original-mesh checks should still carry original vertices to the right place.

Right now Polyhedron holds `placed` and `motion`. `move()` translates the part and pushes a MotionStep with orientation -1. The free function `applyMotion` replays those steps on a point: it adds the offset when orientation is negative, and otherwise applies the indexed Transform from the orientation table. `checkAgainstPart` uses this to carry original mesh vertices into the part's frame. The layout export asserts that `recordMotion` is on whenever originals are supplied. Since Polyhedron is a deep-copied value type, this history travels with every copy of a part, even though it describes one particular arrangement and not the shape.

I am removing MotionStep, the two fields, `move()` and this `applyMotion` from the geometry record entirely. The callers move to a separate Motion value kept per placement: `checkAgainstPart` takes the parking motion from `parkedPlacement(project, id)`, the evaluator slides into a `Motion&`, and export iterates the layout. That makes the `recordMotion` assertion pointless. Every place that called `move()` or read `placed` needs a look, and probably switches to plain `translate` plus the placement record. A test should pin that an original loaded beside a project still lands inside its part's box after parking. It should also pin that copying a Polyhedron no longer carries any history.